The control panel window has no menu bar that the form itself builds. The File, unit and Help menus the features hang their entries on are not part of the panel's layout. The unit menu should offer Refresh, "Current Setup..." and "A/V Setup 1..." through the last A/V preset. Each entry needs a stable object name so tests and features can find it.

The panel also spells out source and surround captions on its own, separately from the tray menu. Both views should take their captions from one place, so the panel and the tray always show the same names.

Today the form's SetupUi builds the Main, Zone and Tuner groups and the bottom row, then sets the central widget, and stops there. The menus are not part of the form. The dialog's header declares accessors such as UnitMenu, ExitAction and HelpMenu, but the form has nothing to back them. Setup, tuner presets, settings files, desktop and help are moving out of the window and are to be wired by the application, so the menus they hook into have to exist once SetupUi returns. The natural home is the form. It already builds and names every widget, and the window inherits it privately.

I'll add a BuildMenus step that runs at the end of SetupUi, after setCentralWidget. It builds three menus on the window's menu bar:
- File, holding only Exit, so features can insert their entries before exitAction.
- Unit, holding Refresh and then one entry for each index from 0 to AvPresetCount inclusive. Index 0 is "Current &Setup..." and the others read "A/V Setup k...".
- Help, left empty for its feature.

The setup actions go into an array of 1 + AvPresetCount entries, so the inclusive loop fills it exactly with no overrun. The object names "unitMenu", "refresh", "currentSetup" and "avSetupN" give tests and wiring a stable handle. This is the same pattern the form already uses with Indexed names for the radios. I'd rather build the menus once here than have each feature create its own top-level menu, because then the menu order would depend on wiring order.

The captions are the second concern. The form currently builds source captions from DefaultSourceNames via Latin, and for the zone it swaps in ZoneLocalName when the index is SourceExternal. Surround captions come from SurroundModeNames. The tray menu carries its own copy of that same logic. I'll route both through LivePresenter::DefaultCaption(i, room) and LivePresenter::SurroundModeText(mode), so the zone's external-source caption rule lives in one place. The tray's source menu then passes LiveRoom::Zone or LiveRoom::Main according to its zone flag. The skipping of SurroundModeNone stays as it is in both places.

Edge cases: the zone grid's row and column placement uses i % rows and i / rows, and it must not change. Only the caption source changes. The header needs forward declarations for QMenu and QAction, and the source file needs QMenuBar. The comments describing the form and SetupUi should now mention the menu bar. The window still has to connect the setup actions to its setupClicked(index) signal and refreshAction to a refresh, which probably lives in the dialog's source and needs a look.

A test should find "unitMenu" and check the order of its actions: Refresh, Current Setup, then A/V Setup 1 through AvPresetCount. It should look up each action by object name and check that the File menu ends with Exit. It should also confirm that the zone's external radio and the tray's zone entry show the same text as LivePresenter::DefaultCaption with LiveRoom::Zone, and that the main-room caption differs where the presenter says it should.